The tab-order test data for the forms is incomplete. The GEO_UTM form gains a zone-for-file option placed after Long_MC, so its expected focus order no longer matches. There is also an Altitudes form with no tab-order row at all. Keyboard users should move through every form's widgets in a sensible order, and the test should catch it when that order breaks.

The data function lists each form by name, followed by the space-separated widget names in the order focus should visit them, plus a trailing false flag. The GEO_UTM row expects Long_MC to be followed directly by CoordX. The form now has a Huso_Fichero_0 control between them, so the expected sequence must include it in that slot. Otherwise the test either fails or stops checking the real order. I wrap the long string across an extra line, which leaves the value unchanged.

The Altitudes form needs its own row. Its expected sequence runs from Tipo_Punto_0 through the longitude and latitude inputs with their format options, then Altura1, Tipo_Altura_0, the three result fields Res_h, Res_N and Res_H, the shared action buttons, and finally the file buttons: Fichero, Fichero_AlturaGeo, Fichero_AltitudUtm and Fichero_AlturaUtm. Res_h and Res_H differ only in case, so I spell both exactly. I copy the trailing false from the neighbouring rows, though I still need to check what that flag controls. I also need to confirm that the .ui files really set this tab order. The test should pin down the full sequence for both forms, so any reordering or missing widget fails it.